The demo practice that mkdemo builds is too thin and partly inconsistent to show the program properly. Its addressee register holds only about a dozen rows, mostly businesses. The internal ids have a leading zero instead of being right-aligned numbers, so new addressees may not be numbered after them. The municipality numbers on the postcodes do not match the office's own host municipality code. The inspection (MHV) and laboratory parts are not switched on. The demo should open with both parts active and with a register of a few dozen consistent addressees of every kind.

Today mkdemo writes a code table whose only settings are FYLKEN, IDENT (3305), KONNAV, KONTOR and MASTER. The existing test pins that list exactly. The addressee register comes from a short table of rows carrying rekv, name, address, postcode, case officer, language, postal address and trade. Each VIRID is built as "0" plus the code. The postcodes carry municipality numbers such as 3007 for Ringerike, while the office setting says 3305. The register and the host municipality therefore disagree, and the ids do not look like the right-aligned numbers the program stores and counts on.

In the generator I move the postcode table to the current numbers (3305, 3310, 3318, 3301, 3316). I widen each addressee row to eleven columns: kommunenr, inspsted and kategorier join the old eight. Ids come from one helper that right-justifies the code to seven characters. The case and journal rows must use the same helper for VIRID. If they kept the leading-zero form, they would stop pointing at their addressees. I also add the USELAB and USEMHV settings as "J". That way the MHV and Laboratorium pages are probably shown on a first start without anyone opening the setup.

On the test side, the first-start test's expected settings list grows by "USELAB=J   " and "USEMHV=J   ". I place them after MASTER, which is where the comparison expects them in the order the table is read. The comment there should say the two parts are on.

The new test builds the demo folder and reads NMK52, NMK50, NMK56 and NMKADR through the existing Rows helper. The uniqueness and id checks come first. REKV and VIRID must each be unique. Every VIRID must match a right-aligned positive number: optional leading spaces, then a non-zero digit. Beyond that, each row has to agree with the rest of the data. Its postcode must exist in NMK52, and I use an ASSERT there so the map lookup afterwards cannot silently insert an empty entry. The row's KOMMUNENR must equal the postcode's. Its trade must be a "B" code in NMK50. BRANSJE is narrower than KODE, so I pad it with two spaces before looking it up. The name starts with the "÷" mark exactly when AKTIV is "N". In code page 850 that mark is byte 0xF6, not the UTF-8 form, so I compare raw bytes.

Then I sort rows into kinds, in a fixed order so each row counts once. A non-blank TILKNYTTET (blank being six spaces) makes a row attached, and its target must be an existing code. A VANNVERK equal to the row's own code makes it a water works, and it must have data in NMK56. Next come inactive rows, then inspection sites with INSPSTED "H". An inspection site needs a '1' somewhere in the first three category characters. Rows with INSPSTED "P" are private persons, and the rest count as other. For each kind I check a minimum rather than an exact count: 24 inspection sites, 12 others, 12 private persons, 8 water works, 8 attached and 6 inactive. That lets the demo grow without the test breaking.

A few other pieces should land together. The main window's page visibility by rights probably depends on these settings, and that still needs a look. I also need to confirm that every postcode the new rows use is in the places table, or the municipality check fails.